The "Print" entry in the views' popup menu (the menu on the photo area) does nothing when chosen. The Print One button on the print page works and prints just the current contact. The menu entry should behave the same way: it should ask for the output options, then print only the contact that is currently selected. That selected contact may differ from the one printed before. Users expect the menu shortcut to match the button. Today it silently ignores them.

In TFormContactManager::connectPresentation, I look up the QAction named "Print1" and connect its triggered signal to PrintPage::ButtonPrintOneClick. The lookup is guarded by an if, so when findChild returns nothing the code quietly skips the connect. My guess is that the views' menu and its actions don't exist yet when connectPresentation runs, so the action is never wired. setSlideShowWindow already wires the sibling "SlideShow1" action at a point where the menu exists, using Qt::UniqueConnection so that calling it again can't double the connection.

The fix I prefer is to move the Print1 connect into setSlideShowWindow next to SlideShow1, also with Qt::UniqueConnection, and add a short comment saying the menu exists once the window is built. I could instead look the action up lazily or connect when the menu is about to show. Keeping the two menu actions wired in one place, the same way, is simpler and follows the code that already works. UniqueConnection matters here because setSlideShowWindow might be called more than once, and a duplicate connection would print twice and ask twice.

The printOneLeavesTheRangeAsItWas test should cover the menu path. After the existing Print One check, I select another row (8) and set up a fresh OutputOptionsAnswer and file answer. Then I emit aboutToShow on PopupMenuPhoto so it can update its enabled state, check that Print1 is enabled, and trigger it. The test then asserts the options were asked once and the PDF names exactly one contact, contactName(9). I'll put the first OutputOptionsAnswer in its own scope so it is gone before the second is created. Two live at once would probably interfere.